The embedded-signal tests check that a program's SIGTERM handler which chains to the handler it found behaves correctly. When a SIGTERM arrives between two calls of eval_x, it should reach that handler once, the run should end with its files written, and the process should then end as the earlier disposition says. Today only a handler that calls the found handler directly, as a crash reporter does, is covered. We also need to cover a faulthandler-style handler installed after the last call of eval_x. Such a handler briefly puts the found disposition back, raises the signal again, then reinstalls itself. It runs with SA_NODEFER on an alternate stack. The same outcome should hold for both styles.

The current test, AHandlerThatCallsOnTheRunsHandlerRunsOncePerSignal, starts the during-run program in "chain-between" mode. It waits for the "between" file, sends SIGTERM to the group, and writes "go". It then expects three things: the process dies of SIGTERM, handled.txt holds exactly "chained", and the run's files match the number of lines in calls.txt. That exercises a handler that eval_x installs and that calls its predecessor directly. It does not exercise the other common chaining style, where the handler swaps the found disposition back in and calls raise. With SA_NODEFER the re-raised signal is delivered at once, inside the handler, to whatever disposition is now installed. Because the handler is put in place after the last call of eval_x, the run did not look after it. The run's handler therefore meets a signal that arrives through raise from within another handler, on an alternate stack. After that the program's handler reinstalls itself over whatever the run put back.

The helper program gets a "chain-raise-between" mode. In waitBetweenCalls it installs the raising handler just before making "between", sharing the setup path with "chain-between". It writes the same "chained" marker, so the expectations carry over unchanged.

Rather than write a second near-identical test, I loop the existing body over both mode names, with SCOPED_TRACE so that a failure names its mode. The assertions stay identical because the outcome is meant to be identical: one "chained" line, death by SIGTERM, and files written for every call. ASSERT_* inside the loop aborts the whole test on the first mode's failure. That is acceptable here, because a failed wait means nothing sensible can follow. Each iteration gets its own TempDir so that the handled.txt and calls.txt of one mode cannot leak into the other.

The key edge case is the single "chained" line. If the run's handler, on reaching the end, reinstalled or re-raised in a way that sent the signal back through the program's handler, handled.txt would show two lines. A second risk is that the process would not die of SIGTERM at all, if the re-raise were swallowed while dispositions were being restored. The file check, against the number of calls, shows that the run still finished its output before the process died.